Clicking a grid column header with the mouse does not order the grid ascending, then descending, then ascending again, the way calling HeaderClicked directly does. The header's own click handling gets in the way and can flip the direction a second time. Real clicks on a header should cycle the order cleanly, and the sort glyph should match the order.

Today the grid's header tests call HeaderClicked directly, so they never exercise the path a user takes. A QTreeView makes its header sections clickable only while its own sorting is on. Also, when a section is clicked, the header turns its sort indicator before it reports the click. If the grid reads the new direction back from the indicator and then toggles it, a real click either does nothing or turns the order twice. I want the grid to make the sections clickable itself and to keep the current direction in its own member instead of trusting the header's glyph. The grid can then set the indicator to match after it orders. The frozen overlay has its own header, which needs the same clickable setting.

The test should show the grid, open the data, and find the centre of section 2 in the header's viewport. It then does three real QTest::mouseClick calls, records OrderString after each, and waits for loading to end between clicks. The orders should read "3 ASC", "3 DESC", "3 ASC", which pins down both the cycle and the 1-based column number. The indicator should end up ascending. It also checks that the header is visible, so the clicks actually land on it.